Starting the game is slower than it needs to be. The sound output and the first music piece are set up while the window starts, and loading a piece through FluidSynth with its sound font competes with the start-up. Sound should still be ready when the first game begins, but the title should reach the screen first.

Today the SdlAudio constructor takes the enabled flag and the preload list, and when enabled it starts the opening thread at once. run() builds it right after the window, long before frontEnd->show(). Opening with the dummy fallback can take a tenth of a second, and loading a piece through FluidSynth as long again. Both run on that thread while the window and startUp are still working, so they compete with start-up work. I could keep the constructor and move the declaration later, but SdlMusic holds a reference to the audio and must be declared after it so that it goes away before the output closes. So I keep construction early, give SdlAudio a default constructor, and add a start(preload) that run() calls after show() and before run(), only when options.sound is set.

Because start() may never be called, ready() has to return false in that case, and its comment should say so. A second call must do nothing: start() returns early when opening_ is joinable or open_ is set. The destructor and ready() still need a look, to check they cope with no thread ever started. A test should pin down three things. ready() is false without start(). A repeated start() does not spawn a second thread. With start() called, the preloaded piece is available.